A caller that sends a recovery package without an event loop has no watchdog. If the unit stops reading, every write fails only after its time-out and retries, so the send hangs for a long time. Such callers need the same stall detection the recovery page has, ending early with a distinct "stalled" outcome.

Today SendRecoveryPackage takes a progress callback, a sleep function and a stop token. It returns Cancelled when the stop was requested, Sent when the transfer is Done, and Failed otherwise. The recovery page has its own watchdog timer (m_timerWatchdog, OnWatchdogTick), but that runs on Qt timers. A caller without an event loop therefore waits out every write's retries. I'll add a wrapper that records the time of the last progress report on a steady clock. It reuses the sleep hook: each pause between attempts first checks whether the silence exceeds the limit, and if so requests stop instead of sleeping. A unit that stopped reading fails each write after its time-out, so the pause is where the silence shows.

A separate thread or timer would be another way, but the pause hook already runs at exactly the right moment. Because stop is requested from inside, the wrapper maps that case to a new Stalled outcome rather than Cancelled. This means switches over RecoveryOutcome probably need a look, along with their message texts.

Tests should cover a fake transfer that never progresses, which must end as Stalled, and one that keeps reporting progress, which must still end as Sent. One limit remains: silence is only checked at a pause, so a single long blocking write is not cut short.